Every "Show Lumetra" currently starts a fresh viewer process, so repeated clicks leave several viewers piling up beside the calculator. Only one viewer should show the part. A new show should replace the viewer the calculator itself started earlier, while viewers started some other way stay untouched. Closing the calculator should end no viewer.

Today ShowLumetra calls F_Starter->Start with the viewer program, its arguments and the hand-over folder, then ignores the result. Nothing records what was launched, so the next show cannot tell which viewer is ours and simply adds another one. The starter interface is being changed to return a TStartedProgram instead of a bool, which gives us something to keep. I will route viewer starts through a replacing starter member, F_ViewerStarter. It keeps the last started program and ends it before starting the next one. A viewer launched from outside the calculator is never recorded, so it is never touched.

SetProgramStarter has to pass the chosen starter, injected or our own detached one, to F_ViewerStarter in both branches. For that, the early return becomes an if/else. F_ViewerStarter is declared after F_OwnStarter and F_Starter, so it is destroyed before them; a start still pending at teardown can then go through starters that still exist. Its destructor must not end the viewer, because closing the calculator should leave it running. A failed start stays unreported, as before. The headless fakes now just return an empty result. The on-display test should pin down three things: a second show replaces our viewer, a viewer started elsewhere survives, and closing the window kills nothing.